The search-device worker's class declaration does not match the formatting the rest of the sources are being brought to. Its wrapped parameter lists, one-line template declarations and cramped access sections differ from the style used in the other files. I want this header formatted the same way as everything else, with no change to behaviour, so formatter checks pass and later diffs show only real edits.

The header with CSearchDeviceThread's declarations wraps its parameter lists sooner than needed. SendDatagram's destination parameter sits on its own line, and SendDatagramOn splits its arguments at a different point than the current line limit would give. The SetSocketOption template puts its template header and function signature on one line. In CLifeLock, the public constructor runs straight into the private section with no blank line. None of this is wrong for the compiler. It is simply out of step with the formatting applied across the project, where short bodies collapse to one line, long calls are joined up to a wider limit and overlong ones are wrapped again.

I am reformatting this header the same way as its source file and the other parsers, not hand-tuning it, so that one formatter run leaves nothing behind. In the header that means joining SendDatagram onto one line, re-breaking SendDatagramOn so nIndex moves onto the destination line, giving the template header its own line, and putting a blank line before private in CLifeLock. No declaration, signature or comment text changes. A check should confirm that the project still builds, that running the formatter again produces no edits, and that the existing tests behave as before.